The timeline gives no sign of where the film's hard cuts fall. When placing or trimming cues, editors can't see shot boundaries on the video row, and dragging a cue edge won't snap to them. Show the cuts on the video bar and let drags snap to them, so cue timing can follow the picture.

Today paintVideoBar draws the bar with the source length right-aligned in grey text, and nothing else. The timeline inputs hold the video source and its dimensions but no shot information. Drag snapping collects the playhead, the cues, the subtitles and the in/out points, so a cut is never a target. The controller can probably supply the detected cuts. I'll carry them in the inputs as a vector of milliseconds, refreshed on a shotCutsChanged signal alongside the other input signals.

For painting, each cut becomes a thin translucent yellow rectangle spanning the bar with a small inset top and bottom. I'll position it with clampedX and skip any mark whose x falls outside the lane's left and right edges, so a cut is only drawn inside the lane. For snapping, dragSnapPoints takes the cuts as a trailing parameter that defaults to empty, so existing callers keep compiling. The cuts are appended through addShotCutPoints using the same anchor and trimExclusion as the other points. That way a trimmed edge does not snap back near its own start. Tests should check that a drag near a cut snaps to it, that the exclusion around the anchor still holds, and that an empty cut list leaves the snap points unchanged.